WebKit and GTK callbacks in the GTK shell assume they run on the main thread, but nothing checks this. If one is ever entered from another thread, it can corrupt state without any signal. The navigation policy handler should fail loudly in that case instead of carrying on.

on_decide_policy runs from WebKit's decide-policy signal. It looks up per-view state through guard_of(view) and then decides about navigation and new-window actions. Like other handlers in the shell, it touches GTK and WebKit objects and shared per-view state that is only sound to use on the main thread. Today that is a silent assumption. I want to check it at entry, using the main_thread helper from shell/core. I am adding the same check to the other callbacks in this sweep: page recovery, asset serving, the script message handler, the leave question, the dialogs and the later-start hook.

I put assert_main_thread() as the first statement, before the early return on decision type. That way every call is checked, including calls for policy types the handler ignores. The header include has to come along with it. Behaviour on the main thread does not change. A test could call the handler from a worker thread and expect the assertion to trip, and confirm that normal navigation decisions still behave as before.